The device-level test suite has grown heavy and brittle. Several tests repeat, through the whole stack, behaviour that is already exercised closer to the code that owns it, and some lean on call delays, hand-held schedulers and log scraping, so they are slow and hard to keep green. One test also depends on a hand-maintained IODD fixture just to get a device with nothing referenced. I want the suite trimmed to the scenarios that only a full device test can cover. The "no referenced variables" device should be derived from the standard sample, so there is no separate file to keep in step.

Today the device test class walks through a long list of end-to-end scenarios. One writes menu entries and checks a refused write being read back. One drives locate through a captured scheduler and counts write rows in the communication log. A data-driven test unplugs the master while synchronising and while polling. Another refuses mst_Connect and checks the state sequence. Three of these stack timing knobs on top of the simulated master: setCallDelay, failNextCalls, a QTRY loop over polled call counts. Each one keeps state assertions that overlap with the handler-level and menu-level tests. The same pruning runs through the neighbouring test files, so this is one part of a wider effort to thin the suite.

I keep the tests that really need a whole device: the connect/sync/poll/disconnect round trip, the restore-defaults system command, losing the connection while the IODD is still loading, connecting a device with nothing referenced, a different product ID, and destruction waiting for the worker thread. I drop menuWritesReachTheDevice, locateWritesTheCommandThreeTimes, lostDeviceEndsTheConnection with its _data rows, and refusedConnectNeverBuildsABinding, and take them out of the private slots declaration too. I could make the timing-sensitive ones sturdier by adding more QTRY waits or a deterministic clock. That would grow the fixture to guard behaviour that is probably better pinned down lower in the stack, so I prefer to remove them.

Removing those tests leaves some helpers and includes with no users. The loggedWrites helper in the anonymous namespace only served the locate test, so it goes with it. The <algorithm> include was there for std::any_of over the alert spy in the menu-write test, so it goes as well. entryFor is still used by the restore-defaults test and stays. I still need to check whether QPointer and the other includes are used by the remaining tests before touching them. I leave them in place unless the compiler or a search shows they are dead.

The other half is deviceWithoutReferencedVariablesConnects. It loads binding/unreferenced.xml through TestEnvironment::testDataPath, and that file has to be kept in step with the main sample by hand. I build it instead from the sample through the samplevariant.h helper: take a SampleVariant, strip the UserInterface and ProcessDataCollection elements with without(), and write() it out to get a path. With no user interface and no process data, nothing references a variable. That is exactly the case the test claims to cover, and a comment will say so. The path then goes to master().setDeviceFiles and makeDevice just as before.

The edge case to watch is that stripping only those two sections really leaves no referenced variables. If the sample references variables from somewhere else, getSyncTasksTotal would not be zero. The test keeps asserting both a zero sync-task total and an empty getMenuEntries(), so such a slip would fail loudly rather than pass quietly. It also keeps checking that availablePorts() has exactly one port after the device files are set. That shows the generated file is accepted as a device at all. Once nothing uses it, the old fixture file can probably be deleted, but I need to search for other references first.

What the remaining tests should pin down does not change. A device whose IODD references nothing still reaches "connected" through connectAndWait. It builds a binding with no sync tasks and no menu entries, and it does this from a variant produced on the fly, not from a stored file.